The device reports a single simultaneous render target. SetRenderTarget rejects any index above zero, and GetRenderTarget returns D3DERR_NOTFOUND for those indices. Applications that bind extra colour targets therefore fail or fall back, even though the GL backend could attach several. We want the caps to advertise multiple render targets, of one size but possibly of different formats. The device has to accept, report and release those targets correctly, and the renderer has to attach them, so that MRT-aware titles work.

In BuildCaps, NumSimultaneousRTs is hard-coded to 1, and PrimitiveMiscCaps does not include D3DPMISCCAPS_MRTINDEPENDENTBITDEPTHS. The device side no longer matches this: SetRenderTarget returns D3DERR_INVALIDCALL for an index only if it is kRenderTargets or more. The caps only need to agree with what the rest of the device now accepts. I will set NumSimultaneousRTs from the shared kRenderTargets constant rather than a literal, so the caps and the device's target array cannot drift apart. The device lets the targets after the first have formats of their own, so MRTINDEPENDENTBITDEPTHS is honest to report.

The other candidate, INDEPENDENTWRITEMASKS, I leave out of the caps. PixelShaderVersion is 0, so only the fixed-function pipeline draws, and it writes the first target only. A per-target write mask would have nothing to mask, and I will put a comment there saying so. I will not claim separate blend or post-blend caps either.

Besides the caps, several other places have to change. The device state needs slots for the extra targets. SetRenderTarget at a nonzero index must accept null, must reject a surface that is not a render target, and must require the first target's width and height. One surface may not be bound to two slots. The destructor and HeldOnlyByDevice must count and release these references. On the renderer side, extra colour attachments have to be attached, and a texture that is bound as any target must be kept off the samplers. Clears and memory-freshness checks have to cover all targets.

Tests should pin down:
- NumSimultaneousRTs equals kRenderTargets, and the new misc cap bit is set.
- SetRenderTarget at index kRenderTargets fails.
- A mismatched size fails, and binding the same surface at two indices fails.
- GetRenderTarget on an unset slot returns NOTFOUND, and on an out-of-range index returns INVALIDCALL.